When the similarity floor given to the vocabulary rescorer's tree-mode candidate search is not a number, the search radius has no sensible meaning. I want a NaN floor to mean "exact matches only": it should search distance 0 and still return the exact term, but never near neighbours.

In tree mode the rescorer queries every vocabulary term within an edit radius. That radius is probably derived from the similarity floor and the word's length. With a NaN floor, that arithmetic gives a NaN result. Turning it into an integer distance is undefined, and any later check of similarity against the floor is false for every candidate. So a NaN floor could widen the search to anything, or drop even the exact hit. I'd rather handle NaN where the radius is chosen and pin it to zero than clamp it afterwards. Rejecting the vocabulary outright would also work, but it would be harsher than needed.

The test needs two terms. "kubernetez" is one edit from "kubernetes" and would pass a normal floor. "Kubernetes" matches exactly once lower-cased. With a NaN override, only "Kubernetes:1:1.000" should come back. That shows the radius is zero and the exact match is not filtered out by a comparison against NaN.